Trimming and UTF-8 stepping are written out by hand in several places. The automation text helpers, the host's answer parsing and the data parser each carry their own space trim. The text helpers also walk UTF-8 through ICU macros to find the next character and to check whether a string is valid. These copies can drift apart. I want the automation text module to use the project's shared base helpers for trimming and UTF-8. Lengths, cuts and validity results for both clean and damaged text must stay exactly as they are now.

Today NextOffset in the text module runs ICU's U8_NEXT from a byte offset and returns the position ICU leaves behind. IsValidUtf8 loops U8_NEXT over the whole string and fails on the first negative code point. LTrim, RTrim and Trim strip only the ASCII space, using find_first_not_of and find_last_not_of. Other places copy the same logic: the host's Trimmed, the data parser's RTrimBlanks, and several case-folding loops. The plan is to make all of them thin wrappers over platform/base. Here that means base::TrimLeft, TrimRight and Trim, and base::Utf8Next and base::IsValidUtf8, whose step gives next, ok and value. The public signatures do not change, so callers of text::LTrim and the others are untouched.

The risk is in what the base helpers actually do. If base trim strips tabs or other whitespace, Trim here and RTrimBlanks in the data parser change behaviour. That needs a check, because the current code strips only ' '. UTF-8 stepping is subtler. Len and the case mappers count and cut characters by NextOffset. If Utf8Next skips a different number of bytes than ICU on malformed input, the counts of damaged text change. ICU advances by maximal subparts: a truncated sequence eats its valid prefix, and a bad lead byte eats one byte. Surrogates and overlongs have to be rejected the same way.

So the test should compare Utf8Next against U8_NEXT directly. It should run every lead and second byte, with third bytes at the continuation-range boundaries (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF) plus a non-continuation byte on each side. The fourth byte should be ASCII, 0x80 or 0xBF. The test asserts the same next offset, the same validity, and the same value when valid. Keeping the ICU include in the test alone lets the module drop it.